The default-size layout test walks each panel at its default window size to look for clipped or cramped controls, but it misses states that show different widgets. The record page is never checked in its different recording modes, each of which shows other controls. The teach and graph panels are only checked in whichever calculation mode happens to be current, although they relabel themselves per mode. The test should cover every record mode and every calculation mode. When it fails, the report should stay readable even if there are many problems.

The test currently walks the connect panel, then each data-panel graph tab, then the graph, mean-teach, rec-teach and scope-graph child panels, and finally the popups. Every problem is collected into `problems`, duplicates are removed, and everything is put into the QVERIFY2 message. The record page never gets walked in each of its modes. The child panels get walked exactly once, in whatever CALCULATION MODE the parameter page holds. Layout breakage that only appears with another mode's labels or controls therefore goes unnoticed.

For the record page I switch to `MainPanel::kRecordPage`, loop over every index of `RingRecordMode`, and walk once per mode, tagging each walk with the mode's text. For the calculation mode I want the switch to happen the way a user does it, with a Down keypress on `RingCalcMode`. Setting the index directly might not go through the same signal path that makes the teach panels relabel, so I avoid it. Because I rely on the keypress, I QCOMPARE the current index to the loop counter after each step. If the key does not advance the combo, for example because an entry is disabled or the box is not focused, the test fails loudly rather than walking the same mode twice without saying so. The loop assumes the combo starts at index 0. That QCOMPARE also pins down that assumption. Each child panel is walked inside every mode, and its label includes the mode text so problems can be told apart. The `std::initializer_list` becomes a `QList` because it is now reused across iterations.

Walking more states will produce many more problem lines. A single huge QVERIFY2 message becomes hard to read, so I print each problem through qWarning and keep the failure message short, giving only the count.